The emulated STM32-style peripherals have no real model of the low-power modes. PWR has only its control register, and only DBP (backup-domain write enable) is exposed. There is no CSR, so WUF and SBF cannot be read. The WKUP pin (PA0) cannot be driven from outside, and nothing tells the core whether deep sleep means Stop or Standby. The RCC also has no behaviour for entering Stop or leaving Standby.

What is wanted is faithful Stop and Standby handling. Firmware that checks the wake-up and standby flags, selects Stop or Standby, or relies on the clocks falling back to HSI after Stop should see the behaviour the reference manual describes.

Right now Pwr keeps only CR and answers a single question, backup_writable. It has no reset override and no state of its own. Rcc has system_reset and power_on but nothing for the power reset that ends Standby or for what Stop does to the clocks. Firmware that reads PWR_CSR gets nothing useful, and a simulation cannot wake a part from Standby through the WKUP pin. I add CSR at offset 0x04, the WUF and SBF bits, and accessors for PDDS (standby_selected) and LPDS (low_power_regulator). That way the core's deep-sleep path can ask PWR which mode it is entering rather than decoding CR itself.

For the wake-up pin I keep the external level in wkup_high_ and a derived wakeup_signal_ equal to EWUP AND the pin. A rising edge of that combined signal sets WUF and bumps a wakeup_events counter. Modelling it on the combined signal, not on pin edges alone, means that setting EWUP while the pin is already high also counts, which matches the manual. I think update_wakeup has to run from both wkup_pin and the CR write handler. These three fields belong in save_own/restore_own through the same tied/pack pattern the other models probably use, or snapshots would lose a pending level.

Standby exit is a power reset. On the Rcc side, power_reset clears everything except the backup domain and sets the flags back to POR and PIN. enter_stop stops HSE and the PLL and leaves HSI as SYSCLK. On the Pwr side, standby_woken restores CSR as it stood before the reset and then sets SBF, since the manual keeps CSR through the wake-up. The caller has to capture CSR before resetting. I still need to check that Pwr::reset clears the wake-up state without dropping the pin level, which comes from outside. Tests should cover these cases: WUF set on an EWUP-and-pin rising edge, no second event while the signal stays high, SBF set after a Standby wake, BDCR surviving power_reset, and SYSCLK reading HSI after Stop.